The GUI test sources each carry their own private copies of the same small helpers: reading a window's caption text, looking up a window class name, reading and writing a whole file as raw bytes, and pumping pending messages. The copies drift slightly, for example in buffer sizes and failure handling, and every new test file needs to copy them again. I want the settings-saving and main-window tests to rely on one shared set of these helpers so the suites stay consistent. Every existing test should keep passing with exactly the same expectations.

This test file defines its own helpers at the top. `Pump` drains the thread's queue with `PeekMessageA` and routes everything except `WM_QUIT`. `Text` reads a caption into a 1024-byte buffer. `ItemText` wraps it for a dialog item. `FileBytes` reads a file in binary mode one character at a time and returns an empty string if the file will not open. `PutFile` opens with `fopen(..., "wb")` and asserts the handle is not null. `TwoDigitExponent` normalises three-digit exponents. The dialog driver has near-identical `ClassOf` and `TextOf`, and the resource and layout tests want the same things. That duplication is the whole problem. Nothing is broken, but each copy is a place where behaviour can quietly differ.

The support header the GUI tests already share is the natural home, so I include it here. I use its `WindowText` wherever `Text` was called: in `ItemText` and in the dialog-search callback that compares the caption against `search->caption`. `ReadFileBytes` replaces `FileBytes` in the settings-saving assertions. `PutFile` stays as a thin local wrapper because its name reads well at the call sites. Its body becomes `ASSERT_TRUE(WriteFileBytes(path, bytes)) << path`. An assertion still has to live inside a test-side function, and streaming the path makes a failure easier to read than a bare null-pointer comparison. With file I/O gone from this file, the `<cstdio>` include can go too.

I could instead keep the local copies and only delete the dialog driver's. That leaves the very drift I want gone, since the layout and resource tests also need class names and captions. Putting the helpers in one header is the smaller long-term cost.

Some details have to survive the move. The settings tests compare byte-for-byte against strings full of "\r\n", so the shared reader and writer must work in binary mode. Otherwise text-mode translation would double or strip carriage returns. A missing file must still read as an empty string, not fail, as `FileBytes` did. `WriteFileBytes` must return false when the open fails so that `PutFile` still stops the test. An `ASSERT_*` in a void helper only returns from the helper, which was already true of the old `ASSERT_NE`, so the caller's behaviour does not change. The shared `WindowText` should handle captions at least as long as the old 1024-byte buffer.

`Pump` and `TwoDigitExponent` also leave this file. I need to check whether this file still calls them. If it does, the shared header must provide them with the same semantics: `Pump` must skip `WM_QUIT` and go through `RouteMessage`, and the exponent trimming must only drop a leading zero from a three-digit exponent. If nothing calls them any more, they simply go. The dialog driver switches to `ClassNameOf` and `WindowText` in the same sweep, and its `"#32770"` and `"Edit"` comparisons must keep matching.

No new test is needed. This is a behaviour-preserving move, and the existing settings-saving tests pin down what matters: exact file bytes after a save, the old file untouched after a failed save, and no temp file left behind. The dialog-finding tests confirm caption matching still works. If any of them changes outcome, the shared helpers differ from the old local ones, and that is the signal to fix the helpers rather than the expectations.